The whole-window test carries work that belongs elsewhere, and it repeats itself. It has its own file-writing helper that duplicates the shared one. It drives the «Copie» tab for the trash and update cases, which the Copie tab's own test should own. It checks Qt's file window texts, which the startup library already tests. It also starts the real program twice in two near-identical tests that differ only in display. I want this file to cover just what only the whole window shows, with no duplicated helpers or near-copies of tests, so each behaviour has one clear home.

Today the file defines writeAll, which makes the parent folder and writes bytes or dies. CopyFiles.h already offers writeFile for the same job, and the Copie tab test uses it. So makeFolder and the kept-for-Annulla file can call writeFile, and the local helper can go. The clickCopy helper here is a near twin of Window::choose in the Copie tab's test. It belongs there, because the two tab-driven cases move there too.

Those two cases are aCopyGoesToTheTrashButNotTheOpenOne and anOldCopyIsBroughtUpToDateFromTheTab. Both open a window, click the «Copie» tab, pick rows and press «togli» or «aggiorna». They are about the tab, not the window as a whole. The Copie tab test's header comment grows to promise the trash answer and the old-copy update, and it gains clickCopy and the CopiesTab include. Once they are gone from here, the CopiesTab.h and MenuEntry.h includes can probably go as well. I still need to check whether the remaining tests call enterInMenu, and if they do, where it comes from.

aDifferentCopyOpensASecondWindow repeats the setup of aSecondWindowOnTheSameCopyHandsOver with two fresh windows. The same-copy test already holds a second Window whose folder stays empty after the hand-over. I can reuse it and open a different copy in it, then check the folder's name is "Classe 2ª B". That shows the hand-over leaves the second window usable for another copy, which is slightly stronger. The comment should say so.

The two real-process tests, theProgramStartedTwiceEndsTheSecond and aStartOnAnotherDisplayHandsOver, share almost every line: count lock files under root_/run, start the first, wait for its lock, start the second, expect a clean exit with code 0 while the first keeps running. The only difference is that the second sets DISPLAY to ":1" and ":2" without WAYLAND_DISPLAY, and checks the kept Annulla file. I make it data-driven with firstDisplay and secondDisplay columns. An empty string means the inherited environment, so the "one display" row behaves as the old first test did.

The kept file and the held QLockFile are harmless on one display too, and the same-display case should not touch them either. So both rows write and check them. Each row needs its own folder, otherwise the second row finds leftovers from the first. Naming the folder "twice/" plus QTest::currentDataTag() handles that. The lock count is taken fresh in each row, so a lock left from the previous row only shifts the baseline. I keep the comment that the first holds its lock once it has opened the copy.

In qtsOwnTextsAreItalian, the QFileDialog part checks the Annulla/Apri buttons on a non-native file window. How each Qt window reads is the startup library's test. Here it is enough that the started program has Italian installed, and the QMessageBox check shows that. I drop the file window part and say why in a comment. The suite should still pass both display rows, the merged window test and the message-box check, and the moved tab cases must pass in their new file.